The microphone volume control breaks when the sound server goes away, whether it is restarted, paused or the source is unplugged. Today the server's source is looked up once, and after that a failed change is fatal. The fader should keep working from its last value while the server is away. The server should take over again by itself when it returns. A volume read or change should never wait on the server, and each switch should be logged once.

Right now the mixer header says only which backend controls the volume, either the software gain or the sound server, and it says nothing about time. On the caller's side, Set_Micro_Volume goes through Check_mm_result, so a server error ends the program. I want the server's source to be watched, not found once. While the source is not in control, the software gain takes over and starts from the control's last value. When the source comes back, it takes control again without any help, with reconnection retried every half second. Reads return the last value the server reported, and changes are sent without waiting for an answer. Every switch of control posts MM_MIXM_CONTROL_CHANGE, so the window reads the value again.

In the header I add a call that drains what happened since the last call, one line per event, so the caller can log each transition once instead of once per poll. Backend_of now means the backend in control now. I include <vector>, and the caller logs these lines after each volume read or change, at the end of a successful open and before a close. Tests should pin down how control hands over: after a loss the value read is the software gain, the fader keeps its place, and each event comes out of the drain only once.